The transcript tests no longer match the server's behaviour. The server now limits how fast a connection may send lines, and the drop scene sends a few hundred lines within a second, so the budget must be switched off for every server the tests start. The telnet subnegotiation case assumes a bare SE byte ends a subnegotiation, but only IAC SE does. The dropped-reader check demands that the captured output end exactly on a message boundary, but the kernel's buffer can end partway through the last message. The tests should pass against the correct behaviour.

The file keeps every server's options in `server_args`, which is empty today, and its comment already says a flood budget would have to be switched off there once the server has one. The server now has a line budget, so I put the option that turns it off into that vector, passing a zero budget. That one place covers every server the tests start. I drop the forward-looking comment and keep a short reason: the drop scene writes far faster than a person. Turning the budget off globally is better than turning it off only for the drop scene, because the transcripts are about chat behaviour, not about throttling. The exact option name and how zero is read still need checking against the server's argument parsing.

In `ChatSession`, the "frank" line embeds `iac + sb + "zz" + se + "j"` and expects "abcdefghijkl". That only works if a lone 240 ends the subnegotiation. Under the telnet rules only IAC SE does, so the bare SE is now just data inside the subnegotiation, and the "j" that follows would be swallowed. I keep the bare SE, since it is a useful case to exercise, and add a real `iac + se` after it so "j" still reaches the text. A comment explains why the 240 after "zz" does not count.

`check_whole_messages` currently uses `whole_units` and requires that the whole-unit prefix cover the entire capture. When a reader is dropped, though, the kernel may have accepted only part of the last message, so the capture can end partway through one. I relax the check. Everything up to `whole` must still be whole units in order, and the remainder must be a prefix of some unit. An empty remainder counts, because every string starts with the empty view, so the fully aligned case still passes.

The new failure message prints the offset and up to 80 escaped bytes of the remainder. The check still fails on garbage or out-of-order content and still requires a non-empty capture. What the test should pin down is that a reader is cut at most once, and only at the very end of its output.